tarvik-web has no limit on how long a client may hold a connection. One that opens a socket and sends nothing, or sends its header slowly, keeps it open with no end. Both limits should be settable with `--idle-timeout` and `--header-timeout`, in whole seconds, with sane defaults.

A password set with `--set-password` only takes effect after a restart. The running server should pick it up on its own.

`--user` accepts nearly any text, and a `[web]` section written in another letter case is ignored. Both should be fixed, and `--help` should explain history paging.

Today main builds a QTcpServer itself, listens on the parsed address, hands it to StatusServer::bind and reads the bound port back from it. The StatusServer has no notion of how long a connection may sit idle or how long a request header may take. The WebAccess is read from Tarvik.ini once at startup and copied into WebRoutes, so a later `--set-password` changes the file but not the process. CacheSeconds is read through app::iniValue with the fixed key "Web/CacheSeconds", and WebAccess::fromIni reads "Web/User" and "Web/PasswordHash" the same way. A hand-edited `[web]` section is therefore silently skipped. The only check on the user name is for ':' and newline.

For the timeouts I want a small ServerLimits value filled in by the argument loop and passed to the StatusServer constructor. The two flags share one branch that picks the target field and calls a parseSeconds helper. That helper accepts only an integer from 1 to 3600, which matches the CacheSeconds upper bound. Anything else gives a usage error naming the flag. A flag given as the last argument, or in an `=value` form, is not matched and falls through to "Bilinmeyen argüman". That is consistent with how `--user` behaves already.

The socket handling moves into StatusServer. StatusServer::listenOn takes the address by pointer, so it can probably write back the real port when 0 was asked for, and it returns a descriptor or a negative value with an error text. server.start then takes that descriptor. The server has to own the accept loop to enforce per-connection deadlines and a header size cap, which seems easier without QTcpServer in between. I capture the address text before listening, so the failure message shows what the user asked for.

For the live password I add an AccessGate built from the ini file name and the initial WebAccess. StatusServer gets a pointer to it, so each request is checked against whatever the gate holds now. The usage text promises the new password is read within a second of Tarvik.ini changing, so the gate probably polls or watches the file at that rate. It still needs a look at what happens when the file is mid-write or briefly invalid. Keeping the last good access seems right there.

For the user name, WebAccess::validUser takes over the check in setPassword. It allows letters, digits and ". _ - @", up to 64 characters, and rejects the empty name. I append "Hiçbir şey yazılmadı." so the user knows the file is untouched, and writeToIni refuses the same names. CacheSeconds moves to WebAccess::webValue, which reads every `[Web]` group in any case through the same webSection helper as fromIniFile. While here I replace the QString::arg templates in main's messages with plain concatenation to keep them uniform. The help text gains the idle/header options, the "son 200" wording and the `?limit=N` (at most 1000) / `?before=` paging line.

Tests should pin down a few things. An over-long request line or header, beyond 8 KB, gets 431, while a 3 KB bad path still gets 400. validUser accepts Turkish letters and a 64-character name, rejects the listed punctuation, control characters and a 65-character name, and writeToIni does not create the file for a bad name. A lowercase `[web]` section is read and rewritten in place, and webValue finds "cacheseconds". The Basic scheme name is accepted in any letter case. It is also worth a test that an idle connection is closed after the idle timeout and that a changed password is honoured without a restart.